When a save to the printer ends early, because of a bad reply, a timeout or a lost line, the window cannot tell what the printer now holds. It may still have its old values, it may have stored new ones, or it may be running at new port settings until it is switched off. The user needs an accurate message in each case. The settings pages should also stay untouchable while any conversation fills them.

Right now CarryOut sends a step's options through SaveOptions and any request through SendRequest, and it only acts on failure by calling ShowPrinterRefusal. When something succeeds, nothing is recorded. So after a save ends, the driver knows how it ended (ConversationEnd) but not how far it got. I'll keep a reach value in the driver and expose it through LastSaveReach. Begin resets it to nothing sent, and a NoteSent helper raises it after each successful send. Groups below the port carry the store command in their own frame, so sending one counts as stored, unless the port is already pending. The port group's frame has no store, so sending it marks the port as not stored. A later CMD_STORE_SETTINGS request, sent once the line is reopened, clears that back to stored. I'd rather record facts at the point of sending than try to work them out afterwards from the step index, because steps can be skipped or refused.

The window's messages still need a look so they can use this value. ExchangeControls gains a pages flag, false during every conversation. Tests should check that a timeout before any send reports nothing sent, that a failure after the port frame reports the port as not stored, and that a failure after the store reports stored.